Per-pixel knot positions and the row-at-a-time knot computation both run on the same branchless helper. That means any test comparing them checks the helper against itself. The per-pixel lookup should instead follow the plain step-by-step path the scalar loop uses: find the plane point, require it to lie in front of the camera, project it to the source, and keep it only inside the lens range. With that in place, the vectorised row results (AVX-512, AVX2 and baseline) can be checked bit for bit against an independent reference. The public lens-range check should not rely on the branchless helper either.

Right now `knotPosition` gets the plane point from `PlanePoint` and hands it straight to `knotAt`. That is the branchless routine `knotRow` uses lane by lane. It treats a non-finite `sx` as "no position". So the per-pixel answer and the row answer come from the same code, and a test comparing them proves nothing about whether the branchless version matches `ProjectToSource`'s steps. `InLensRange` has the same problem: it forwards to `inRange`, which combines its comparisons with bitwise `&` so it stays vectorisable.

I want `knotPosition` to be the readable reference. After `PlanePoint`, I reject the point unless `p->z > 0.0`. I write that as `!(p->z > 0.0)` so a NaN depth is also rejected. Then I call `ProjectToSource` on the camera and return nothing if it gives nothing or if `InLensRange` says the position is outside. I also write `InLensRange` out with short-circuit `&&` over the same bounds, -0.5·w to 1.5·w and -0.5·h to 1.5·h. That keeps the reference free of the helper. A NaN or infinite coordinate fails those comparisons either way, so the non-finite cases that `knotAt` pushes out of range are rejected here too. I keep `knotAt` and `inRange` unchanged for the row path. Only knotAt's comment changes: it now describes itself as giving `knotPosition`'s answer, and `knotRow`'s comment says it produces the same bits a row at a time.

The edge cases to watch are the ones `knotAt` handles implicitly. A zero length or direction, or a projection that overflows, leaves the position non-finite. On the reference side, `ProjectToSource` probably either returns nothing for these or returns a non-finite value that the range check then rejects. I still need to confirm that its in-front test really is `z > 0` and that it does the same arithmetic in the same order as `knotAt`. Otherwise the two paths could differ in the last bit.

A test should walk rows of a few frames: tilted poses, points behind the camera, and knots near and beyond the lens-range edge. For each knot it compares `knotRow`'s `sx`/`sy` with `knotPosition`. It requires identical bits where a position exists and NaN where none does, and it runs under each target clone. It should also check `InLensRange` at the exact -0.5 and 1.5 bounds and with NaN inputs.